The listener offers a public call that closes connections which have sent nothing, but those are already ended by the idle timeout or closed to make room at the connection limit. I want that extra call gone and the timeout comment to describe the real rule.

Today `closeSilent` prunes, then walks a copy of `m_guards` and calls `finish()` on up to `count` guards whose `isSilent()` is true. It returns how many it closed. The copy matters because finishing lets the socket report its end, which can change the list. Its header comment says "oldest first", which depends on `m_guards` keeping insertion order. The method duplicates what the listener already does on its own. `makeRoomForOne` frees a slot through `closeLongestAwaiting` when the count reaches `m_maxConnections`, and a connection that stays quiet is ended by the idle timeout. I could fix or narrow the method, but a second, manual way to shed connections only invites callers to depend on it, so I remove it from the class and its declaration.

Every caller, probably including tests, has to go or move to the automatic paths. I also need to check whether `ConnectionGuard::isSilent` has any other user once this method is gone. The `kIdleTimeoutMs` comment should say that the timer runs when nothing moves in either direction, not only while the client is asking. Tests should show that a silent connection closes after the idle timeout, and that at the connection limit a new arrival still gets a slot.